When a project's source file is replaced or written over, the project's result goes stale. This happens when the source's picture is read again, for example while the image's own page shows. The project should be made again from what that read gives, even after the first arrival, so the shown result matches the files.

Today the assembly's load path calls AwaitSource only when a source has not yet arrived. That registers the picture with m_awaited, whose picAwaitedSource holds a single m_picture and listens for a read anew only while a URL is awaited. Once the load succeeds, nothing in the project follows the picture the assembly actually used. A later re-read triggered from the image's page, or from anywhere else, tells nobody, and the result keeps the old pixels. My plan is that before a load returns its bitmap, the project always calls a new FollowSource(picture, image), which forwards to m_awaited.Follow. The awaited-source object then keeps a list of pictures and stays "holding" independent of the URL.

One edge case is a re-read that finished between the load and the follow. In that case the picture now carries a different image than the one used, so Follow compares the image and, if they differ, treats it as coming at once. The header gets the declaration, and the project's page should call LookAnew so it rereads replaced files as the image page does. The tests should cover a replacement while either page or neither page shows, and an unreadable replacement. They should also pin down that a page shown while the files stand still reads nothing and makes nothing again.